The benchmark/test code keeps its own copy of the per-method dispatch (dotransformace, ETRF2000, or the two-stage global key through Bessel XYZ). It also builds the original parameters by hand in two places. That copy can drift from the dispatch the application uses. Tests should convert through the same logic as the program, so that timings and results reflect the real path.

Today Preved builds a TParametry, fills it with NastavPuvodniParametry, and then switches on metoda itself. metDotransformace goes to PrevedDotransformaci, metETRF2000 goes to PrevedETRF2000, and anything else chains PrevedNaBesselXYZ into PrevedZBesselXYZ. VytvorVstup does the same parameter setup by hand. The application already has an equivalent dispatch, PrevedMetodou, but it lives in a UI-side file. Its declaration sits next to globals like prevedeno, so the test cannot reasonably reach it. I am moving PrevedMetodou, unchanged, next to PrevedDotransformaci and PrevedETRF2000. Its declaration moves into that conversion header, where it reads "by the method of the settings (metoda)". Preved then just fills TNastaveni and calls it, with testy::Puvodni() supplying the original parameters. VytvorVstup uses the same helper for a const p.

The other option is keeping a local switch in the test. That would leave two copies of the method logic, and the test could pass while the program diverged. Existing callers of PrevedMetodou in the UI code still need to see the new declaration, so their includes need a look. Output should be identical for all three methods. A test should compare PrevedMetodou against the direct stage calls for each metoda value.